The editor's commands can only be reached through handler names taken from the old form's controls, such as mnuFileSave_Click, mnuFileLoad_Click and Option1_Click. Tests, benchmarks and the monkey tester that drive the editor read like a list of widget events rather than actions, so it is hard to see what a test does or to find the code for an action. The wanted outcome: each command is reachable under a name that says what it does, and the level tests drive the editor through those names. Their behaviour stays the same.

Today the level tests call the editor through its form-handler entry points. The save helper sets host.saveNames to a path and calls mnuFileSave_Click. The eight-player test calls Option1_Click after setPlayerIndex(6) and expects the models list to hold "Player 1" through "Player 8". The loaded-level tests call mnuFileLoad_Click. The editor header now says that every command is a function named after what it does, and that the old handler names remain only as one-line entries to those functions. So the tests should call the named functions. The benchmarks and the monkey tester are moving over in the same way, to loadChosenFile, saveAs and chooseKind.

From the benchmark, Option1_Click and Option2_Click map to chooseKind with ItemKind::PlayerStart and ItemKind::Asteroid. So in the eight-player test I replace Option1_Click with chooseKind(ItemKind::PlayerStart). Save maps to saveAs, and load maps to loadChosenFile. Both keep returning a bool, because the tests still wrap them in ASSERT_TRUE. I could leave the tests on the old names, since those still work, but then the tests would pin the legacy layer instead of the real commands. The old names now exist only for the form.

No assertions change. The same models list, kept-call texts and saved bytes have to come out, so the existing expectations will test whether the new entries behave like the handlers they replace. The dialog setup does not change either. openNames and saveNames on the scripted host still feed the file choice, which probably means loadChosenFile and saveAs still ask the host for a name the same way. That is worth a quick check in the editor code before I rely on it.